The font style checkboxes in TextStyleFrameView::addFontControls fail to build on some compilers and language modes, because a structured-binding name is captured by a lambda. The code should compile portably while each checkbox still toggles its own style bit.

Right now addFontControls loops over the styles table with a structured binding, `[bit, key]`. For each entry it makes a Gtk::CheckButton labelled with localized(key). The toggled handler is a lambda that captures `bit` by value and calls _frame.fontStyleToggled(bit, raw->get_active()) unless _refreshing is set. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers (clang in particular) reject it. That is what breaks the build.

I'll iterate over plain `style` elements instead. I copy style.first into a local `const uint64_t bit` and pass style.second to localized(). The lambda then captures an ordinary variable, and the behaviour stays the same. I could use std::get or capture an init-expression like `bit = bit`, but a named local is the clearest. I assume the table's first member converts to uint64_t without loss; that is worth checking against the BaseTextStyleFrame bit constants. A test only needs to confirm that it compiles under the stricter compiler, and that each of Italic, StrikeThrough and Underline still toggles its own bit.